When the server window's page font is enlarged from the Font menu item, the three tables on its pages keep the row height and column widths they were given for the designed font. At larger sizes, such as 20 points, the cell texts no longer fit and appear cut off. The layout test for the server window at font size 20 with two players admitted currently skips the tables, so it does not catch this. After a font change, every table's cells and headings should show whole, just like labels and buttons, and the layout test should check the grids at that size as well.

Today `ApplyPageFont` sets the font and the palette on the page control and does nothing else. The grids keep the row height of 20 set in `NewGrid`, and their column widths stay as they were sized for the old font. The heading column of the "first" table is fitted only once, in `InitTables`. The layout test works around this. `CheckVisibleTexts` takes a `grids` flag, the comment explains that rows "keep their designed height in any face", and the size-20 admitted-players test passes `false` through `CheckEveryPage` so that `CheckGrid` never runs there. That flag only hides the bug.

The fix is for the form to refit its tables whenever the font is applied. Rows should become as tall as the font's line needs, but never shorter than the designed 20, so the default face looks as before. The grid can report that height from its own font metrics. I will give the 20 a name on the form and use it in `NewGrid` as well. The value columns can reuse `AutoSizeGridColumns`. `FitValueColumn` only widens a column and never narrows it, so repeated font changes cannot shrink anything below its default. The heading columns need refitting too. The first and game tables use `FitHeadingColumn` with their probes. The demand table's week-number column is a fixed column, so it is sized like a value column. That column is also why I am generalising the comment on `FitValueColumn`. Pulling out a widest-text helper removes the loop that is duplicated today. I also move the heading fit out of `InitTables` into a shared routine, so start-up and font changes size the headings the same way. I still need to check whether `InitTables` or its callers invoke that shared routine at start-up, since the one-time fit there now goes away.

In the tests, I will remove the `grids` parameter from both `CheckVisibleTexts` and `CheckEveryPage`, and drop the `false` argument in the size-20 test. The test then pins down that at font size 20, with players admitted, every visible grid cell on every page has room for its text.